The advanced-setting test keeps its own copy of the logic that collects the lines the program sent to the simulated instrument. The new data-logging page tests need the same capture. It should live in one place that every window test can share, so the copies cannot drift apart.

Right now TestAdvancedSetting::newLines does the whole job inline. It sends a SIM:SYNC? query on the program's own visaDevice session, then a SIM:SYNC on the simulator's control connection, so that everything sent earlier is in the log. It then takes the received lines past m_seen, moves m_seen forward and removes the SIM:SYNC? echoes. The new data-logging page tests need exactly this. Copying it into a second test file would give two versions to keep in step.

I'll move it into windowtesttools.h as an inline helper, sessionLinesSince, next to closeWindow. It takes the simulator and a pointer to the seen counter, so each test still keeps its own position in the log. Some tests will want to ignore routine traffic, so the helper also takes an optional list of lines to drop, defaulting to empty. newLines then becomes one call with no drop list, and its results should stay the same. The existing commands tests in this file should still pass unchanged, which shows the move kept the behaviour.